Paste shows as available even when the clipboard holds nothing paste can use, such as an empty clipboard or only an image or file list. A host that enables its Paste button or menu item from the component's status then offers a command that does nothing. When the clipboard has no HTML and no non-empty text, Paste should report as disabled.

Today QueryStatus reads the command's status from the page snapshot's "status" object. It returns DECMDF_NOTSUPPORTED when the entry is missing and passes the value through otherwise. For DECMD_PASTE that value comes from the page, and the page cannot see the system clipboard, so it cannot know whether a paste would insert anything. The host process can see the clipboard through QApplication::clipboard(). I am adding a small helper in the anonymous namespace that checks the current mime data for HTML or for text that is not empty. Empty text counts as nothing to paste, because inserting it would be a no-op. Doing the check on the host side is simpler than feeding clipboard state into the page, and it stays current whenever status is queried.

I only downgrade Paste, and only when the page's status is above DECMDF_DISABLED. That means NOTSUPPORTED and an already-disabled status pass through unchanged, and I never turn a page-level "unsupported" into "disabled". Every other command is untouched. Tests should pin down four cases: an empty clipboard and image-only data both give DECMDF_DISABLED, text or HTML keeps the page's status, and a missing status entry still gives NOTSUPPORTED. QClipboard and QMimeData need including.